The streaming benchmark reports the page's CPU share over the last 300 paced pieces, the worst main-thread stall, and the latency from the last piece to paint. It cannot tell a per-piece cost that grows with the answer's length apart from a cost that remains once the page has caught up, or from work the page does while idle with the answer and caret shown. It also gives no total for the page's CPU time. I want the benchmark to measure these separately, so that growth with length can be traced to its source and an idle page can be shown to cost nothing at any length.

Today, for the paced run, the benchmark waits until the start of the answer is shown. It resets the stall watcher and samples the web process's CPU time. It then waits until every piece has been sent and divides the CPU spent by the wall time. That single share covers the whole 300-piece window. It mixes the page catching up on the long start with the steady per-piece cost, and it says nothing about the page once pieces stop arriving. The fast run prints only the stall and latency figures. Neither run reports how much CPU the page spent on the whole answer.

I want three more figures. The first is a CPU share over only the second half of the paced pieces, by which point the start has long been absorbed. The second is a CPU share while the page sits with its answer and caret shown and nothing arriving. The third is the page's total CPU time from the moment Return is pressed to the painted frame. The rest share is the one that should be flat across lengths. If it grows, something is polling or re-laying out the whole answer while idle.

To get a rest period I need the fake cloud to hold the stream. The reply already has `gap` and `paced_from`. I would set a `pause_after` at `pieces.size() - kHeldBeforeEnd`, with 20 pieces held back, and have the cloud expose a `release()`. Both need a look and probably an addition in the cloud helper, since `pause_after` is dereferenced as an optional. I prefer holding before the end to measuring after the last piece. After the end the page paints the final answer and the correction count, and that is a different state. Holding before the end keeps the streaming view, caret included, which is the state whose idle cost matters. I could instead measure rest with a long gap between pieces, but an explicit pause is clearer and doesn't distort `paced_from`.

The waits then chain. The first wait is for `paced_from + kPacedPieces / 2` pieces, and the late sample starts there. The second wait is until `pause_after` pieces are sent, and both the full and late shares end there. Because the full share now stops 20 pieces short of the end, it changes slightly in meaning. The header comment has to say so. I sleep 300 ms so the last pieces sent get their frame, sample over `kHeld` (2 s), then release. The edge cases are short answers. If there are fewer than 300 pieces, `paced_from` is 0 and the halfway point may exceed `pause_after`. If there are fewer than 20 pieces, the unsigned subtraction wraps. The sizes used are probably large enough for neither to happen, but I should check that.

The total CPU time is sampled right before the key press as `cpu_asked` and read after the painted value arrives. For the paced run it includes the held two seconds plus the 300 ms settle sleep, so the comment should say so. For the fast run there is no hold. The `last_to_painted_ms` figure still uses `cloud.ended_ms()`, which after release should mark the last piece. I assume the cloud records it at the actual send.

The table header gains "CPU (fin)", "CPU (repos)" and "CPU totale". Both row formats must match the header's widths, with the fast row filling the empty columns. Running the bench over several word counts should show the rest share near zero and constant, and the late share not rising with length.